In the database salvage path, which rebuilds the store from a damaged copy, the app_metadata table is written with raw sqlite3_exec calls on the underlying handle. That is a DELETE, a filtered DELETE keeping rowid 1, and a hand-written INSERT of the default row. Everything else in the path goes through the store's own API and reports an error string. These calls bypass it and lose any error detail. The literal default row also repeats values that initializeAppMetadata writes separately. Route this work through the store and keep a single definition of a fresh file's metadata row.

Right now, salvageFromDamagedCopy clears app_metadata with sqlite3_exec on the raw handle. It then recreates the events snapshot table, copies readable rows from the damaged copy, and trims app_metadata to rowid 1 with another raw exec. If no row is left, it inserts a literal row: rowid 1, last_bundle_index 0, both timestamps 0.0. Each raw exec only checks for SQLITE_OK, so a failure never fills in the `error` string that the neighbouring calls such as createEventsSnapshotTable and rowCountForTable use. Separately, initializeAppMetadata builds the same default row inline as an MSRSqliteRecord. The "fresh file" metadata therefore exists twice, once as SQL text and once as a record, and the two can drift.

I'll add one helper in the anonymous area next to kAppMetadataRowID that returns the fresh record. Both initializeAppMetadata and the salvage path will use it. For the deletes I'll use the store's deleteAllRecordsFromTable and deleteRecordsFromTable with the condition "rowid != 1" and no bound arguments. For the insert I'll use upsertRecord with the fresh record. I'm choosing upsertRecord over upsertDataType in salvage because the table has just been trimmed and counted as empty, so no keyed lookup is needed. initializeAppMetadata keeps its upsertDataType call with the same key arguments and log messages as before.

A few edge cases. The helper keys the row with kAppMetadataRowID, which is the string "1", while the old SQL used the integer 1. I need to confirm that upsertRecord binds a string rowid so that it lands as integer rowid 1. SQLite should coerce a numeric-looking text value to an INTEGER PRIMARY KEY alias, but the later step that rewrites last_bundle_index from lastBundleIndex presumably targets rowid 1, so this matters. I also need to check that deleteRecordsFromTable takes a raw WHERE fragment in the form I'm passing, and that all three store methods exist with these signatures. The handle variable may become unused in this block, so I should look for a warning.

A test should corrupt a database so that app_metadata is unreadable, then salvage it. Afterwards the table should hold exactly one row at rowid 1 with index 0 and zero timestamps, or with the recovered lastBundleIndex when that is within range. A second case should leave extra app_metadata rows in the damaged copy and check that only rowid 1 survives. A third should force a store failure and check that the salvage returns false.